The conversation button on the waiting screen always joins the partner's handle with "와", which gives "별빛-00와의 연결방으로". Handles that end in a consonant-final word or numeral, such as 영 or 삼, need "과". The button should use the particle a Korean reader expects, so that it reads naturally.

Today toConversationWith just appends "와의 연결방으로" to the handle, whatever its last sound. Handles like "별빛-00" end in digits, and a Korean reader reads each digit as a numeral: 영, 일, 삼, 육, 칠 and 팔 end in a consonant and take 과, while 이, 사, 오 and 구 take 와. Plain words such as 새벽 or 하늘 also need 과, and 구름이 needs 와. I will route the handle through the shared withKoreanParticle helper with KoreanParticle::With and then append "의 연결방으로". I prefer this to adding a special case inside the letters texts table, so the choice of particle lives in one place.

The existing screen tests expect "별빛-00와의…". For this file's VoiceLetterScreens waiting test, and for the glass waiting test in the other file, the expected text becomes "별빛-00과의 연결방으로". I will also add a table test that covers every final digit from 0 to 9 that the handles use, a multi-digit case such as 33, and Hangul words that end with and without a final consonant.